Most tool answers have no escaped slash to undo. The quick check that should let them through untouched is fooled by an escaped backslash followed by a plain slash, as in a Windows-style path, so such answers still get rebuilt. Only answers with a real escaped slash should be copied. This behaviour also needs tests.

Right now mcpUnescapedSlashes skips its copy only when json.contains("\\/") finds nothing. That substring test does not know about escape pairs. In text like "C:\\/x", the second backslash closes an escaped backslash, and the slash after it is plain. The test still reports a match, so the slow path builds a new array that ends up identical to the input. Rather than tighten the substring search, I'll write a small helper that walks the escapes in pairs. It uses memchr to find each backslash, reports a hit when the next byte is '/', and otherwise jumps two bytes. This is also cheap when there is no backslash at all, which is the common case. Once the jump lands at or past the end, the helper stops. That check is needed because memchr's length would otherwise be computed from a pointer beyond the end.

The boundary cases need care. A backslash in the final byte must not read at[1], which the at + 1 < end guard prevents. An empty array must give a length of zero. Tests should cover several cases: no backslash at all, empty input, real escaped slashes, an escaped backslash followed by a slash (left unchanged), an escaped backslash followed by an escaped slash, other escapes only, a slash after other escapes, and text ending in a backslash. Each row should be copied into a buffer of exactly its size, so that an overread shows up. The test file will need the MCPJsonText header included.